Every transient engine's motion settings point into one shared ModulatedParameters record. Its value ranges come from a shared ranges list as well. So each engine depends on a central catalogue of fields that belong to the other engines. Each engine should own the settings and ranges its motion slots drive. That way engines can be added or changed without editing the shared record.

Today NoiseBurst::motionSettings returns a MotionSetting<NoiseBurst> that points at ModulatedParameters::noiseDuration and uses ranges::noiseDuration from a shared place. The other engines do the same: ClickTransient, FmTransient, FilteredImpulse, WaveshapeTransient, AdditiveTransient and FilteredNoiseTransient. That couples every engine to one record holding all of their fields. The fix I favour is for each engine to declare a small Settings struct holding only its own float fields, in the units its setters take. The noise one gets noiseDuration only, since slot B moves nothing. I then make MotionSetting take that struct as a second template parameter, and point the member pointers at Settings. Each engine header also defines its own ValueRange in a ranges namespace next to it. For the burst that is 5–500 ms.

I could have kept the shared record and only moved the ranges. That would leave the coupling in place. MotionSetting itself, the block record that holds these Settings, and the code that applies the slots probably need updating to the two-parameter form. The old shared range definitions should go, or they will clash with the new ones in the same namespace. A test should check that slot A still maps across 5–500 ms into setDuration. It should also check that every engine's motionSettings still lines up with its setters.